Case-insensitive text comparison is done several different ways across the project. The HTML output code has its own helpers, one module calls an unqualified EqualNoCase from an "ascii.h" header, others call the platform's strcasecmp, and the socks row parser has its own whitespace test. All of it should come from one shared place, so that matching behaves the same everywhere and no longer depends on a POSIX-only function.

In the table printers, the directive name decides how rows are laid out. quotedFirst is set for "sslservercert", and timeFirst is set for "cacheclean" or "cachemaxexpiry". In the multi-table printer, a leading "FAIL" word marks the row. Today every one of these checks goes through EqualsNoCase, which is declared in the HTML output header and built on a local LowerAscii helper. The line-list code and the JSON record code use strcasecmp instead. strcasecmp can be locale-sensitive and needs <strings.h>. So identical inputs could compare differently depending on which module does the comparing. I'm moving to ascii::EqualNoCase and ascii::StartsWithNoCase from common/text.h, which the HTML output header will include. Then I'll delete the local helpers so nothing keeps calling the old names.

In this file the work is just renaming the four call sites. The shared EqualNoCase has to accept string_view arguments, since it gets both views and C strings. It also has to reject strings of different lengths, as the old helper did, so that "cachecleanx" does not match "cacheclean". Tests should pin down mixed-case directive names, the "FAIL" row marking, and prefix matching. For the socks parser, they should also check that ascii::IsTokenSpace treats space, tab, newline and '@' as separators, as IsSocksSpace did.